When the standalone host lists audio devices on JACK, it asks the audio library for the device count and then for each device's details in turn. The library opens and closes a fresh JACK client for every one of those questions, so a single listing makes the server register and drop a client per device plus one more. That is slow and shows up as churn for anything watching the server. The listing should reach the server through a single client and give exactly the same answers as the library does: names, channel counts, defaults and sample rates.

Today `StandaloneHost::ListAudioDevices` calls `DeviceCount()` and then `DeviceInfo(id)` for each id. Those are the only listing calls on the audio interface. On the JACK backend each of them probably opens its own client, asks its question and closes it. So the cost grows with the number of devices, and every step is a client registration the server has to handle. Nothing in the interface lets a driver answer the whole listing from one connection.

I want a listing call on the audio interface that visits every device in id order. `ListDevices` will take a `std::function<void(unsigned, const AudioDeviceInfo&)>`. Its default body loops over `DeviceCount` and `DeviceInfo`, so every other driver keeps working unchanged, and only the JACK driver needs to override it to answer everything from one client. I considered caching the library's answers between calls instead. That would not fix the first listing, and it would go stale when clients come and go. A visitor also fits the host loop better than returning a vector, because the host already works device by device.

The host side becomes a lambda passed to `ListDevices`. The one behavioural trap is the skip for unprobed devices and the "Generic Low Latency ASIO Driver". It currently uses `continue`, which has to become `return` inside the lambda. The name still has to be pushed to `mAudioDeviceNames` before that early return, so ids stay aligned with the names list. The try/catch around the loop stays as it is, so errors thrown while listing are still printed.

The JACK override has to match the library's view exactly. A device is a client name that owns audio ports. Channel directions are seen from our side: a client's input ports are outputs for us, and its output ports are inputs. The sample rate is the server's. The first device is the default for both directions. Clients with no audio ports, such as an idle watcher, must not appear.

The test should pin both properties against a real server. It needs a second client, "-box", with three audio input ports and one output port beside the dummy driver's "system". Counting the listing's clients needs a watcher client with a registration callback. Those callbacks arrive asynchronously, so after the listing I open and close a "-marker" client and wait, up to a deadline, until the marker shows up. Everything recorded before it was opened by the listing, and that must be exactly one. The box client is registered before the watcher activates, so it is not counted. I find the "Jack" driver by name from `DriverNames`, and I check that the ids arrive in order.

For agreement, the number of listed devices must equal `DeviceCount()` and be 2. Each entry must match `DeviceInfo(id)` field by field: probed, name, both channel counts, both default flags and the sample rates. The box entry must show 3 output channels and 1 input channel, which fixes the direction flip. The later per-device calls will open their own clients, but that happens after the marker and so does not disturb the count. I close the watcher and the device client at the end.